A document's command table today covers only close, undo and redo. The document's file, print and view commands (the zoom commands and zoom box, print options, saving as BTB, exporting to VornelXML, and imports) do nothing from the document. They should work through its command table like the others.

AddDocumentCommands currently registers kClose, kUndo and kRedo on the view::CommandTable, each as a lambda over the document, and kClose also over the windows. Nothing registers the file, print and view commands, so executing them against a document's table finds no handler. That group carries more state than a one-line lambda: prompts, an importer lookup, page settings such as the zoom. Putting it inline here would swamp the function. I would rather give it its own unit, AddDocumentFileCommands, and make one call to it at the end of AddDocumentCommands, passing table, app, windows and doc.

The new function also takes a DocumentFileServices argument so a test can inject its own importer. This call site passes no services, so there is probably a default that I still need to check resolves to the real importers. Tests should drive the table directly. The zoom commands should set the zoom, and "Fit width" should leave it as it is. The zoom box should map its index to a zoom level. A zoom box with no choice should show the message and keep the zoom unchanged. Imports should append a section and report the changed section list.